The sale and purchase bill functions (loading, saving, the printed flag) reach the data database through a hidden global. Callers can't say which database file a bill lives in, which makes this logic hard to reuse and hard to test. They should take the database explicitly, and tests should follow.

Today the invoice test checks that a bill is not printed with !salePrinted({1, 1}). That call finds the data database on its own, and so do loadSale, markSalePrinted and the purchase save and load calls. The bill functions are being changed to take the database file as their first argument, with dataFile() from common/databasefiles.h supplying the current one. So this test must pass dataFile() and include that header. Without that it won't compile once the signatures change. I'm not adding a default argument, because that would keep the hidden dependency alive at every call site.

In this file the only call affected is the one asserting that bill 1 of type 1 is not marked printed after printing a range into a file. The golden comparison and the pending-bill checks stay as they are. The test should still pin down that printing a range to a file does not set the printed flag. Other tests probably need the same treatment, and each call should still be checked.